During commissioning, the readings table shows what each device holds, but it gives the user no place to mark a tag as checked against the device and no place for a note. Users want to tick tags, see when each one was ticked, and add a remark of their own. These should stay with the tag through a new pass, a new read, a sort and a filter.

The readings model has eight column names: Device, Name, Register, Type, Value, Words, Status and Note. Device is shown only when there are several devices, so a single device gives 7 columns and several give 8, and the device-read tests assert exactly those counts. I'm adding the user's own columns, Checked and Remark, after the SCADA's Note. I put them at the end so the existing column indices stay put, and tests that read cells by position, such as the Status cell at column 6, still hold. The ticks and remarks are keyed by tag through RecordKey rather than by row, so they survive re-sorting and re-reading.

The tests in this file only need their counts moved to 9 and 10, and the comments about the Device column still apply. Elsewhere, a test that compares every cell with the probe's output has to stop at the probe's own column count, because the probe has no Checked or Remark. New tests should pin down that Space ticks the selected rows, that the status line counts checked tags, and that a tick persists across a new read.